After a download, the main window gives no lasting account of what happened. Archive results go by in the status line and are overwritten, and the download's own progress lines ("F0 : ...") flash past too fast to read. When a safety copy is left in the spool, the user only gets a box telling them to run pellkit-cli store by hand. Ports can only be picked as COM numbers. The window should keep a summary and a list of the last download's archives. It should offer to store spool leftovers right away, show block-by-block progress and waiting, accept a device path as the port, and suggest how to fix port access when a port fails.

Today DownloadDone builds a TWindowReporter that writes every archive outcome, entry note and "kept" path straight to StatusLine, so each one overwrites the last. CommitDownload's summary is thrown away. DataFileKept for the spool pops an information box from SpoolLeftoverText that lists pellkit-cli store commands, and ReportSpoolLeftovers shows the same box at startup. DownloadProgress only sets the progress bar. The port is an int from PortNumber and is formatted as "COM%1" for the worker and for SendSettings, so a device chosen by its path cannot be used.

I want the download to leave a record. TDownloadAccount holds the commit summary, the archive reports and deferred note texts. The reporter pushes each report into it, and it keeps notes as functions that build the text, so the list can be rendered later in whatever language is active. The pass's own StatusLine chatter goes only to the log through lcStatus. Archive outcomes still go to the status line, followed by RepaintPending, because the storage pass holds the UI thread. At the end ShowAccount sets the status line to CommitSummaryText and enables btnArchives, which opens TFormArchives on the account. DataFileKept needs care. A copy in the downloads folder after a full store, meaning no EntryNotArchived was reported, gets a plain "kept here" note. Otherwise it gets the fuller KeptText. A spool path is remembered as spoolLeft.

Rather than telling the user to run the CLI, I will offer to store the leftovers now. OfferLeftovers asks the question, and it does nothing if a worker is running or the list is empty. StoreLeftovers does what store does. It checks the destination, reads each file into a TMemoryStream-backed TDownloadOutcome with sourceFile and spoolFile set to the file, and runs CommitDownload with the same options. The options are built in one place, CommitOptions, so the download and the leftovers never drift apart. Several files add up through AddUp: the first result taken whole, counts summed, allSafe and stored ANDed, and the first nonzero result kept. An unreadable file gets a box and is skipped. If nothing could be read, the status line is cleared and the account stays untouched.

Progress now counts blocks. DownloadProgress receives received and total. The first block's size gives an estimate of the block count, using the ceiling of total over the first block size, never below the blocks already seen. Without a total the line shows a count alone. When received reaches total, the line says the data is being checked and waitTimer_ stops. Otherwise the timer restarts, so a stall falls back to the waiting text. The busy cursor and the timer have to be undone in DownloadDone and in EndDownload. The account resets when a fresh run starts, but not for the confirmed-deletion rerun. After that rerun succeeds, the kept account is shown again with endCommand 0x83 and endConfirmed set.

The port becomes a QString from PortName, and SavePortChoice runs before the download button and the configuration button use it. runningPort_ remembers the port so that a kResultBadFrame failure can be replaced by PortAccessHint when one applies. The settings flow adds the same hint when SendSettings returned -1. The old int SendSettings stays as a wrapper. The header has to declare the new members, the device combo and lbStatus. TThreadDownload has to take a port name, and its constructor no longer receives the port twice.

Tests should pin several things. AddUp's totals over two files. The downloads-folder note with and without left-out entries. The block count text when the last block is short. The checking text at received equal to total. That the account survives the confirmed-deletion rerun. That stored leftovers then appear in btnArchives' list. And that no offer appears while a worker runs.